The meridian convergence reported for a projection whose convergence comes from PROJ's factors can be lost after an earlier conversion fails on the same projection. For example, an orthographic point on the far side of the globe, or an inverse off the disc, makes the next valid point report zero convergence. Each point's convergence should depend only on that point, whatever happened before.

In ConvergenceModel::At, the Factors path calls proj_factors and then checks proj_errno. If it is non-zero, it resets the error and returns 0. PROJ keeps a failed call's error on the PJ object. proj_factors also puts an earlier error back even when it succeeds itself. So after a failed forward or inverse on that projection, the next valid point's factors call reports the stale error and its convergence is read as 0. My fix is to call proj_errno_reset before proj_factors, so that whatever is read afterwards belongs to this point. Resetting only after a failure, as now, is too late: the failed transformation leaves its error on the object, and the next factors call picks it up.

While I'm in here, the Wrap helper duplicated in Convergence and CRivuzodion moves into a shared WrapLongitude. The test uses an orthographic system centred at 10,50 and a valid point at 52N 12E with non-trivial convergence. It checks that the convergence is exactly the same after a far-side forward failure. It then checks that an off-disc inverse failure does not change the convergence of the inverse of the same point, within 1e-9.